Error messages about files ("open /x.yaml: no such file or directory") are worded by several separate copies of the same strerror-lowercasing logic. The copies disagree on edge cases, so the same OS error can read differently depending on where it comes from. The wording should be the same everywhere.

Today `PathError` in this file builds "op path: text" from `std::strerror(err)`. It lowercases the first letter only when the message is longer than one character and its second character is not uppercase, so something like "RPC struct is bad" keeps its capitals. The arguments-file reader has its own `PathError`, which handles a one-character message differently. The docker file reader lowercases unconditionally with `LowerFirst`. These are three rules for the same job. I keep `PathError` here so its callers stay as they are, and have it forward to the shared `platform::text::PathErrorText`, which the other readers switch to as well.

Whether `<cstring>` is still needed here deserves a look. A test of the shared helper should pin down three things: an ordinary ENOENT gives "open /x.yaml: no such file or directory", a message beginning with an acronym keeps its capitals, and a single-letter message is treated one defined way.